Numbers typed with a "." but no decimal comma are read inconsistently. "15.0000", a slip after "15.000", is silently taken as 15, and "1.5" is taken as a decimal. Without a comma, "." should only group thousands, and malformed groups should be rejected.

When there is no comma, leerNumero strips the dots only if there is more than one dot, or if the text matches a single thousands group such as "123.456". Any other single-dot text goes straight to the double conversion. So "15.0000" becomes 15 and "1.5" becomes 1.5, silently. That contradicts how the comma branch treats "." as a grouping mark. It also means text with several dots is never checked: it probably accepts something like "1.23.4" as 1234.

Widening the existing condition would not fix this, because that condition decides when to strip dots, not when to reject the input. I'd rather say that whenever there is a "." and no comma, the whole text must match one to three digits followed by one or more dot-plus-three-digit groups, with an optional sign. Anything else returns false. I'll keep the pattern static so it isn't rebuilt on every call.

The tests in conversiones_data should cover:
- "1.234.567" on KILOMETROS still converting.
- "15.0000" being refused on an integer field.
- "1.5" being refused on the real IMPORTE field.

The existing "123.456" and "80" rows already cover the common cases.